The stroke sync agent treats any answer with a body as success. An error page from the server, whether a 500, a 429 or a 400, is handled as the reply to the head command. The command gets retired and lost, and a synchronous fetch can read an error page as an empty stroke or canvas list. The agent should keep the head and retry after a growing wait when the server says "not now", honour Retry-After, and drop a command the server will never take, telling the app which command was refused.

Today `connectionFinished` takes only a serial. It moves the accumulated response into `handle_response`, which resets the connection and dispatches the body as a reply, retiring the head. The exchange contract says plainly that the HTTP status is not reported and any body that arrives is the answer. So a 503 with an HTML body is parsed as though the server had accepted the command. `connectionFailed` just resets and clears, and the next `resumeQueue` tick sends the head again immediately. The only pacing is the timer, and `pollForNews` even sends the head right away when news arrives. The synchronous path only distinguishes "no reply" from "a body", so an error page in `get_strokes` or `search_canvas_list` can look like an empty list.

The root cause is that the platform layer hides the status. I am widening it: `finished` carries an `HttpStatus` with the code and an optional Retry-After in seconds, and `sendSynchronously` returns an `HttpAnswer`. A shared `meaningOf` sorts codes into three kinds. 2xx is Delivered. Redirects, 408, 429 and 5xx are TryAgain. Everything else is Refused. Putting that classification next to the types keeps the agent and the sync path consistent.

In the agent, a Delivered answer goes through `handle_response` as before, but it now clears the failure state. TryAgain and a broken connection both call `noteFailure`. That bumps `failures` and sets `retry_time` to now plus `retryDelay`. The delay starts at 2.5 seconds and doubles per extra consecutive failure, capped at 60. A Retry-After raises it, but is itself clamped to 600 so a bogus header cannot stall the client indefinitely. `backingOff()` compares the clock with `retry_time`, and `enqueue_command` and `resumeQueue` both respect it. A Refused answer goes to `handle_refusal`. It pops the head, reports it with the status to a new refusal listener, clears the failure state and moves on. That way a permanently bad command does not block everything behind it. `restoreQueue` also resets the failure state, since the new queue has a different head.

I considered simply not retrying on any error status. That would lose commands during server outages, which is what the queue exists to prevent. I also considered letting `pollForNews` keep sending the head whenever news arrives, as it does now. But when the server explicitly asked for a wait, news is no reason to ignore it. So `server_asked_wait` records whether the last failure carried Retry-After, and the news path only overrides our own backoff, not the server's.

For edge cases: a Retry-After of 0 still gets at least the base delay, because of the max with our own backoff. The loop condition stops doubling once the cap is reached, so a huge failure count does no extra work. Codes outside 200..599 count as refusals. On the synchronous side, anything but a 2xx sets `error_occcured` and returns before dispatch. Only the body is dispatched now, and it still leaves the queue alone. The header comment, the `failures` and `retry_time` members, the listener setter and the Qt exchange implementation all need updating to match.

Tests should pin down several things. The exchange should report each status and its parsed Retry-After: numeric values, 0, and nothing for an HTTP date or a negative value. It should not follow 302 or 307, both asynchronously and synchronously. For the agent, a 503 should keep the head and a later tick before `retry_time` should not resend it. Delays should double and cap, and a Retry-After should stretch the wait but never past ten minutes. A 400 should drop the head, notify the refusal listener with the command and code, and send the next command. A success after failures should reset the backoff, and a synchronous error status should set `error_occcured`.